Saving must never write into a file outside the program folder. Today the program saves through work files with fixed, predictable names (data/work.txt, or the target's name plus ".work"). If a symbolic link stands at one of those names, the save follows it and overwrites whatever file it points to. Two copies of the program can also write the same file at once. Links at those names must be ignored, and the saved file must never end up as a link. A save must refuse to go on beside a lock that is a link, and must report the failure. A save that fails because the disk is full should say that this is the reason.

Right now every write in the store passes through two virtual hooks on FileStore. The first is openForWriting(path, mode), which hands back a QIODevice. The second is renameOver(from, to, error), which moves a finished work file onto its target. The fault test's RecordingStore overrides both. It notes each opened path and whether it was an append, and then fills in the real target when a rename later names that work file as its source. The test also has isWorkFile, which treats anything ending in "work.txt" or ".work" as a leftover. That only works because the work-file names are fixed and known in advance. The same fixed naming is the cause of the problem: the open follows whatever already sits at the name, including a link that points out of the folder.

I am replacing the fixed work files with unique temporary files that replace the target by rename, and adding a per-target lock for other copies of the program. The other files show QSaveFile, QLockFile, lstat and a lockPath helper in play. A lock name that holds a link, pipe or folder makes the write fail with a writeFailed message, because the lock machinery would follow or read it. Because the temporary names are no longer predictable, the two hooks are the wrong place to observe writes. They get replaced by one override point, beginWrite(target, append), which returns an int, probably a file descriptor. Both the recording store and FailingFileStore override it.

I could keep openForWriting and pair it with renames as before. But the recorder would then have to guess which unnamed temporary belongs to which target. Recording the target and the append flag at the moment a write begins is simpler, and it cannot go wrong. Write therefore shrinks to target and append. The "never renamed" check goes away because there is no longer a pairing that can fail. The isWorkFile check also goes. It is not needed: the existing rule that every file after a cut is either as before or exactly as after a clean run already flags any stray temporary or lock file, since such a file would be neither.

For FailingFileStore, the budgeted FailingDevice goes away along with openForWriting. The cut is probably now simulated at the descriptor level with a disk-full errno, since the fake now includes cerrno. The fault test should therefore require that every reported failure contains "理由：ディスクの空き容量が足りません". That makes sure the user sees the real cause and not a generic one.

The new test runs over the same operations as everyCutPoint. It plants a link at data/work.txt in both passes, and links at each written file's name plus ".work" in one pass and at each written file's name plus ".lock" in the other. All the links point at a single victim file in a QTemporaryDir that holds "precious\r\n". In both passes the victim must read back unchanged. With links at the work names, the operation must succeed, and none of the written files may be a link afterwards, since the rename replaces the directory entry instead of writing through it. With links at the lock names, the operation must report a failure rather than quietly carry on. The list of written files covers data/Yama-1.txt, data/Yama-0.txt, data/Ito-0.txt, Combo1.txt and Jikkenmei.txt.

Some edge cases in the store still need care. One is a folder where no lock file can be created at all; per takeLock's comment, the write then goes ahead and fails or succeeds on its own cause. Others are stale empty locks, and links chained through several hops when resolving a target. The bad-input tests for pipes, devices and oversized files change alongside this, because the store now refuses targets that are not regular files.